Closing the form while a picture is still loading has to end the helper process promptly, without leaving it to decode for the rest of its budget, and it must not block the close. The saved position still has to be kept in the settings file.

At present the test closes the form while `loadingPicture()` is true and then checks at once that `kill(helper, 0)` fails. That assumes the close path both ends the helper and reaps it synchronously inside `close()`. I want `close()` to kill the helper right away and let the reaping happen from the event loop. A blocking wait inside the close handler would stall the window manager's close if the helper is slow to exit, and that is what I'm trying to avoid.

Once reaping moves to the event loop, the process entry can outlive `close()` for a moment, and an immediate `kill(helper, 0)` might still succeed. So the test should poll with `QTest::qWaitFor` for up to 5000 ms, which lets the event loop run the reaping. The test still has to pin down that `endCodes` is exactly {0} right after the close and that the settings file keeps the position. The close-handling code itself needs a look to confirm it kills the helper and defers the reap.